The validator's results cannot tell a plug-in's fault apart from the host's own trouble. A finding's kind is free text, so nothing keeps the names consistent, and when the host itself fails, the test still looks like a plug-in failure. The results also hold no record of what the test process wrote on standard output, or of how much it wrote on either stream. I want the host's own errors reported as a separate outcome, shown in the per-test lines and in the total line, so that plug-in authors are not blamed for them. I also want finding kinds to come from a fixed set.

Right now Finding carries its kind as a plain string, and the only guide is a comment listing examples like "crash", "hang" and "outside region". Anything can land there. A typo would go out in the text and JSON reports, and the test code can't compare kinds reliably. TestResult::Outcome has only pass, fail and skip. So when the host's own machinery breaks, the result can only read as a plug-in failure, or the trouble goes unreported. The test's output record keeps only errorOutput, the tail of standard error, and nothing from standard output.

I'll turn the kind into a FindingKind enum that covers the plug-in's entry points, the contract, outside-region notes and the ways the process can end, plus a kHostError for the host's own trouble. Names stay as the user-facing text through FindingKindName, and FindingKindNamed does the reverse lookup, probably so kinds written by the test process can be parsed back. I'll keep both directions in a single table so they can't drift apart, and an unknown name returns false rather than guessing. I'm choosing an enum over a list of string constants so the compiler catches misspellings, and a defaulted operator== on Finding lets the tests compare whole findings. Outcome gains kError, named "ERROR". The per-test lines then list findings for errors as well as failures. The total line adds ", N host error(s)" only when there was one, so ordinary runs print as before. The header comment says a host error ends the run with exit status 2, and the validator's exit path still needs checking to make sure it honours that.

TestResult also gets an output excerpt from standard output, plus outputBytes and errorBytes, so reports can say how much was written even after truncation. The JSON and JUnit writers probably need to carry kError and these fields too. Tests should pin down several things. Every kind's name should survive a round trip. An unknown name should be rejected. The total line should read the same with no errors and gain the suffix, singular or plural, when there are errors. An error test should list its findings.